The live-output tests can only be sure that an nginx recording is complete by stopping nginx, so a test cannot check what one publisher left behind and then go on publishing to the same running server. The tests need a way to wait, with a time limit, until nginx has ended a given number of published streams and closed their recordings. The test server helpers have also grown repetitive: socket binding, config writing and readiness polling each appear more than once. They should be shorter and easier to follow, and the servers should behave as they do now.

Today each server in this helper is a `ServerProcess`. `run` starts the program, logs its output to `<name>.log`, and polls `portBound` in a loop. Each pass waits 20 ms for the process to exit, for up to 500 passes. Nginx writes its error log at `warn` level. The only sign that a recording is finished is `stop()`, after nginx has exited. A test that wants to inspect a recording mid-run, or count how many publishers have come and gone, has nothing to wait on. It can stop the server or sleep and hope.

I want a readiness wait that is not tied to the port. I'll pull the polling loop out of `run` into a protected `waitUntil` that takes any condition. `run` then becomes "started, and waitUntil port bound". On top of that, `NginxRtmp` can wait until its `error.log` mentions `deleteStream` at least `count` times. That is the point where nginx has handled a publisher's end and, I expect, written and closed the `.flv`. Those lines probably only appear at `info` level, so the configured log level has to drop from `warn` to `info`. The log is appended across restarts of the same instance, so the count is cumulative: "ended so far", not "since the last start". The doc comment should say so. `waitUntil` also checks that `m_process` exists before looping, so it returns false instead of dereferencing nothing when called before `start`.

I could have parsed the FLV files for completeness, or watched their sizes settle. Both are guesswork about when nginx is done. The server's own log line is the direct signal. Sleeping is not an option in a test that must be reliable.

While I'm here I'll remove the repetition. `freePort` and `SilentServer` both bind to 127.0.0.1 port 0 and read back the port. A shared `boundSocket(type, &port)` covers both, and it uses `SOCK_CLOEXEC` so spawned servers don't inherit the descriptor. In `SilentServer`, `m_fd` is initialized by a call that writes `m_port`. If `m_port` stays declared after `m_fd`, its default `= 0` would run afterwards and wipe the port. So the declaration order has to change, with `m_port` first. If `listen` fails or the socket is invalid, the port goes back to 0. The destructor can close unconditionally, since closing -1 only fails harmlessly. The separate `writeFile` step goes away: `run` takes an optional config text and writes `<name>.conf` itself, failing early if the write fails. Nginx and stunnel already name their configs `nginx.conf` and `stunnel.conf`, so the paths they pass still match. `portBound` keeps reading `/proc/net` rather than connecting, because a one-shot `ffmpeg -listen 1` would treat a probe as its client. It still anchors the match on `':' + hex port`, so one port can't match the tail of another. `running()` and the public `dir()` have no users that need them public; `dir()` becomes protected for the config text.

The receiver's `start` folds TCP and UDP into one branch, since they differ only by `?listen=1`. `url()` becomes one format string. These are meant to be behaviour-neutral. I should check the produced URLs stay `tcp://`, `udp://` and `rtsp://…/live`.

Callers need a look. The header comment should show the new usage: the `live::` prefix, `finish()` for the receiver, and stop/start reuse. Any test that called `running()`, `dir()` or `writeFile` must be updated. The RTMP tests that now publish pre-muxed FLV should use the new wait wherever they currently stop nginx just to read a recording. A test should pin down two things. First, after publishing and closing one `RtmpOutput`, the wait for one ended stream returns true while nginx keeps running, and `recordings()` then holds a readable file. Second, after a restart a second publish needs a count of two. A trivial check that `SilentServer::port()` is non-zero guards the member-order detail.